The shadow copies that the next incremental backups compare against are only marked to be removed last, so the snapshot provider can still delete them when shadow storage runs short. An incremental then has no base. These copies should never be removed to make room. If nothing else can go, the new snapshot should be refused for lack of room. The run's own task should pin only the base it actually names.

Right now keepBaseSnapshotsLongest collects the shadow copies of every task's newest version, including the task being run. When base_version is nonzero it also adds the copies of that version for this task. It hands the list to SetSnapshotsRemovedLast, which is only an ordering hint. With kept copies becoming a hard "never remove" list, pinning this task's newest version is wrong. This run compares against base_version, which need not be the newest, and a full run (base_version 0) compares against nothing of its own task. Pinning extra copies would only cause refusals for lack of room that need not happen. So records of task_uuid stop feeding the newest-per-task map, and only the named base is kept for them. Other tasks still keep their newest. I'm renaming the function to keepBaseSnapshots and the backend hook to SetSnapshotsKept so the names no longer promise an order.

The rename reaches the SnapshotBackend interface and its comment, LinuxSnapshotBackend with its notes' setKept, the header comment, and the call in BackupHandler::prepareAndUpload. Tests should check four cases. A full run keeps none of its own task's copies. An incremental keeps exactly its base. Every other task keeps its newest. When only kept copies remain, the snapshot is refused instead of a base being deleted.